The benchmark that runs a script and saves its result log writes the .tst file its own way. It first joins every log line into one big string and then writes that string out. The command line writes its result log differently, so the save step in the benchmark does not measure what users actually run. The benchmark should write the file exactly as the command line does, so the timing stays representative.

Right now runAndSave collects the log and then calls the local helper joined. That helper adds up the sizes, reserves one string for the whole text, appends each line with an LF, and returns the result, which runAndSave passes to writeFileAtomically. The comment on joined says this is "the .tst text as the command line writes it", but the command line now hands the lines on in pieces of some 64 KB through ScriptTextSink, from eval/script_result_sink.h. So the benchmark times a whole-file copy that production no longer makes.

I'll drop joined and use writeLog in its place. writeLog calls the callback form of writeFileAtomically with a ByteSink, wraps that sink in a ScriptTextSink, feeds it each line, and calls finish. I won't copy the chunking into the benchmark, because reusing the real sink keeps the two paths from drifting apart again. The bytes on disk should stay the same: every line followed by LF. The check that the log holds kVectors + 1 lines stays as it is. The sink's own tests should pin down that a chunk boundary falling inside a line, and a log that ends without reaching the chunk size, still give the same file as before. I still need to look at whether finish must always be called to flush the last piece.